When Ostrel starts and the data directory does not exist yet, the run never holds it. A second Ostrel program started later can create that same folder and write into it alongside the first, and the two runs overwrite each other's connections, vault and logs. The run that first writes into a missing data directory should create it, private to the user, and hold it for the rest of the run. If another Ostrel program created and holds it in the meantime, this window should save nothing there and say so once, pointing the user to the other window.

At start-up, the instance claim locks the data directory only if it already exists. After that, keep_data_dir records only the shown and resolved paths. Nothing in this file ever takes a hold on the folder afterwards. A run that begins without a data directory creates it whenever a store first writes there. Until then, a later program sees no folder to lock and becomes primary too. Both then believe they own the same files. The fix belongs at the moment of the first write, because that is when the folder comes into being.

I'll keep the hold as a flock on an open directory descriptor, stored in an atomic int. That matches how the claim locks the existing folder, so the two interoperate. keep_data_dir gains a third argument, the descriptor start-up already holds (the claim's dir_lock, released into it). It swaps that in, closes any earlier one, and clears the "held by another" flag. Resetting with no lock closes the descriptor, and that releases the hold. A new hold_data_dir_for_write(path) does nothing for paths outside the kept directory, or when nothing is kept. The caller goes on as before in those cases. Inside the kept directory, it creates the directories with create_private_dirs, opens the folder with O_DIRECTORY and O_NOFOLLOW, and tries a non-blocking exclusive flock.

Several threads of this run can race on the first write. flock belongs to the open file description, so a second thread's fresh descriptor gets EWOULDBLOCK exactly as if another program held the lock. So I don't trust one failure. I retry every 5 ms for up to 200 ms, and stop early once holds() sees that this run's descriptor now refers to the folder. holds() compares st_dev and st_ino of the held descriptor with what stat finds at the path now. That same check covers a folder that was removed and recreated during the run: the old descriptor no longer matches, so the next write takes the new folder. A successful flock swaps the new descriptor in and closes the old one. Only if the wait runs out and holds() still says no do I set held_by_other. The message goes to stderr once, through exchange, and every later write gets the same refusal text without touching the disk. An error other than EWOULDBLOCK or EINTR means the file system has no flock. There I close the descriptor and let the write go ahead, since refusing would make such folders unusable.

lies_in has to compare path components, not string prefixes. Otherwise "data-other" would count as inside "data". It also skips the empty last component a trailing separator leaves. Failures to create or open the folder return a reason that starts with "cannot make the data directory" or "cannot open the data directory", plus the shown path and the OS text, so callers can show it.

Elsewhere, the store writers probably need to call this before each write into the data directory. That likely means the store-file code, and it needs a look. Every caller of keep_data_dir must pass the lock too, and the single-instance code should leave the folder to be taken later when it is missing.

The test should pin down several things. With nothing kept, or with a path outside the folder (the data-other sibling included), nothing is created. Eight concurrent writers all succeed, the folder ends up owner_all and empty, and another descriptor cannot flock it. After the folder is removed and recreated, it is free until the next write takes it. A parent that is a plain file gives the "cannot make" reason. Resetting keep_data_dir frees the folder. A forked other program holding the folder should produce the refusal.